The check command should agree with fit about where things stand. Today its JSON bounds should give the mesh as moved by its component and the groom as placed at the actor location. It should honour --mesh-part the way fit does, counting only that part's triangles. And with -q it should print nothing at all, leaving only the exit status. Otherwise check cannot be trusted as a dry run before a fit.

The existing CheckCommand test already pins pointsInside and the placement echoed for a sunk actor location. It says nothing about the bounds check reports, whether --mesh-part is accepted, or what -q does. Fit's own summary gives the groom as placed and the mesh as it stands, so check should report the same. For the Moved run, the mesh max z should land at 110 once the component offset is applied. The groom min and max z should sit in a loose band around 100: above 100 − 12 and below 100 + 14, which allows for the groom's extent.

For the part selection, I append a second object named "far" to a copy of sphere.obj. It is a single triangle using negative indices, so it resolves against its own vertices. Then I check that meshTriangles comes back as exactly 1, which proves only that part was loaded. For quiet mode I assert exit code 0 and that stdout and stderr together are empty. Any leftover progress line or warning would fail that. Check probably needs to share fit's placement, part-selection and quiet handling rather than keep its own copies, and that still needs a look.